With a very large folder, the list and small-icon views stall the UI while every file name is measured to size the cells. The cell width also goes stale: deleting the longest-named file, re-sorting, or replacing rows with different names leaves cells sized for names that are gone. Sizing should stay responsive and follow the current names.

Today a model reset clears m_widestName and fitCells then gets the width from widestName over the rows, probably the whole list in one go. Inserted rows widen it through widestName(first, last), and nothing else resets it. So rowsRemoved, layoutChanged and rowsReplaced leave the width as it was, and one reset with a hundred thousand rows measures every name with horizontalAdvance before the view can respond. I'll send reset, removal, layout change and replacement through one remeasure path. That path measures a first slice right away and the rest from a zero-interval single-shot timer, within kMeasureSliceMs per slice. The timer does nothing unless the mode is SmallIcons or List. To make each name cheaper I'll cache per-letter advances for code points below 0x300, keyed on the view's font. Letters that are not printable, are non-spacing marks, or are missing from the font get -1, and those names probably need measuring whole. I track m_widestRow and m_widestText so the result stays exact.

A small insert into a list that is already measured stays cheap. If a measure is still running, or last - first is 64 or more, the insert falls back to a full remeasure instead. In the cheap case I have to shift m_widestRow when rows land before it. Tests should check that removing the widest row shrinks the cells and that a small insert widens them. A font change must rebuild the letter cache. Names with combining marks or characters the font lacks must still size correctly, and a huge reset must not block.